Some images open wrong or not at all. A JPEG, PNG or TIFF whose EXIF Orientation says it was shot turned shows up sideways or upside down, while the other decoders already stand their pictures upright. A file whose name misleads about its content, such as a PNG saved as .jpg, fails to load as "corrupt" even though we can read it. Pictures should come out upright, and a misnamed file should be read as what it really is. The information panel should still show the size as the file stores it, and the metadata should be read as the real type.

Today ReadPixels picks a decoder by `type` and returns whatever that decoder says. Type 0 goes to ReadGuessed, which switches on GuessFileType and calls back into ReadPixels with a hard-coded number for each guessed kind except JPEG 2000 and none. Guessed TIFF is the one kind with a second try: type 12 first, then 10 when the first gives kCorrupt, for camera formats built on TIFF. Nothing turns a picture upright, and a file named as one type but holding another just fails. The caller, ImageFile::ReadImage, takes width and height from the decoded pixels, and load hands `imagetype` to meta.SetSource.

I'll split the work into an internal Decode, which runs one decoder with no second try, and a public ReadPixels wrapper. ReadGuessed and Decode call each other, so Decode needs a forward declaration inside the anonymous namespace. To keep one table instead of two switches, a small DecoderType maps a GuessedType to a type code. PSD, raw and the metafiles get explicit codes, JPEG 2000 and none give 0, and everything else defers to MapGuessedType. I think MapGuessedType gives the same codes the old switch hard-coded for the remaining kinds, but I still need to check that. The TIFF-to-raw retry stays in ReadGuessed, now written as a condition on `guessed == kGuessTiff`.

The fallback for a misnamed file belongs in ReadPixels and fires only on kCorrupt with a nonzero type. Other codes, such as kCannotOpen or unsupported, are not about the content's kind. I skip the fallback when the guess gives 0, when it gives the same type, and when raw was asked for and the content looks like TIFF, since raw files are TIFF underneath and the retry would be pointless. Otherwise I decode with type 0 and keep the first decoder's code if that also fails, so errors still describe what the caller asked for. I could have guessed the kind before decoding, but that would override an explicit type on every read. Retrying only after a refusal keeps the normal path unchanged.

Orientation is applied in Decode, after KeepMetadata, and only for JPEG, PNG and TIFF, because the other decoders already turn their pictures. It reads OrientationOf on the kept metadata, which is now declared publicly in MetadataOnly.h. I capture the stored size before turning. If Orient cannot get memory for a turned copy, I ignore its result so the picture survives as stored rather than being lost. DecodedFacts carries the type actually used and that stored size. Because the type-0 path goes through Decode with the concrete type, `facts->type` ends up as the content's real type.

Callers change with it. ReadImage gains an optional `readAs` and reports the stored size for the information panel. load passes `readAs` to SetSource, since a PNG named .jpg has text chunks, not JPEG markers. Because Breite and Höhe no longer match the turned pixels, ShowInViewer should take its dimensions from the image's pixels, and show an empty viewer when the pixels are null.

Tests need adjusting. The error-number test can no longer feed a JPEG to the GIF decoder, because it would now load, so it should use a file of repeated bytes named .gif to still get 1003. The foreign-file test should expect a PNG, or a JPEG for the PNG type, to load at 32 by 32 under every type except JPEG 2000, which has no decoder to refuse it. I'd also like a test for an EXIF-rotated JPEG that checks the pixels come out turned while the reported size stays as stored.